When a picture (.png, .jpg or .jpeg) is exported as a model, the user cannot choose how many cells deep it becomes. Users want to set that depth from the command line, within a sane range. They want a clear error when the value is out of range or the input is not a picture.

Right now the export path's option loop only knows --scale as a value-taking option for non-render commands. So a depth option for picture inputs would fall through as unknown. I want a --thickness option that fills CommandLine::pictureThickness. It has to check two things. The input must be a cell picture, and I'll reuse isCellPicture from the picture cells header so the extension rules live in one place. The value must be an integer from 1 to kMaxPictureThickness. It should follow the same shape as parseScale: take the text, the path it depends on and an error string, and return false with a message. Validating against modelPath rather than the output path is the key difference from --scale.

The command-line tests need to pin down three things. An uppercase extension like in.JPEG is accepted and 100 is stored. Zero gets the exact range message. A .cbk input gets the "is for a picture input" message naming the file. The usage text should also document the new form and its default.